The same small path helpers are written out more than once across the command code. Finding a directory's first free entry, recognising "." and "..", and giving a path a trailing '/' so it names a directory should each live in one shared place. That way L, X and the commands that create entries cannot drift apart in behaviour.

Right now `first_free_entry` is defined twice, with identical bodies, in two command files. A private `is_dot_name` sits in one of them, and the tree writer repeats the same check inline. Turning a path into its directory form is also duplicated: the argument runner has `list_path` for L, and `command_extract_tree` builds `dir_path` inline. Both return an empty path or one already ending in '/' unchanged and append '/' otherwise. I'll put all of this in the path header next to `find_in_directory`. `first_free_entry` moves into the path implementation file. `is_dot_name` and a `directory_path` helper become inline in the header because they are tiny.

`directory_path` must keep the existing behaviour exactly. An empty path stays empty and is not turned into "/". A path that already ends in '/' is left alone. The argument runner then needs to include the path header, and every copy gets deleted so no duplicate definitions remain. A test should confirm that L on "A/B" lists B's contents and that X on "A" and on "A/" behaves the same.